A script that asks to be called again at the next grid point of its quantum, from inside its own scheduled call, runs more than once for the same grid point. The point is still ahead of the clock for a few steps after the run, so the script fires again in each of them. Such a script should run once per grid point and then wait for the next one. Without a grid (quantum 0) it should still run every step. Separately, a render call whose theme does not fit the engine's theme buffers returns -2 and says nothing. That should be reported once on the control side, the same way a refused block size is.

In tembric_eval_scheduled_scripts_ the due calls are collected first. For each pending call on the track, q is the clock's next quant beat for the call's quantum, and the call is due when q minus the window end w is at most beat_delta. A due call has pending cleared, is copied out, and runs after the walk, so it runs at most once per step. The trouble is the script that reschedules itself for its next tick. Its new entry has pending 1 and the same quantum, and in the next step get_next_quant_beat still returns the same grid point G, because the call became due a window before G and the clock has not yet passed it. So the call runs for G a second time, and a third.

The record has to remember which grid point it has already served. It has no field for that, and I would rather not change the layout of tembric_scheduled_call, since other code, including a test, builds it directly. What it does have is the pending byte, which today only means "waits" as 1 versus 0. I can put G's index on the call's grid there: 2 plus the index modulo 254, which stays in 2..255. 1 keeps its meaning when G is not on the grid or the quantum is 0 or less. The modulo is fine because the clock moves far fewer than 254 grid points from one step to the next, so a tag cannot come back round to match a later point. A negative index needs to be folded back into range.

The marking happens after each run. I still need the key to find the entry again, so the copied-out record grows into a small struct holding the call, its grid point and a strdup of the key. It is allocated with calloc so that the keys start out NULL. After run_scheduled_call I look the key up. If the entry exists, has pending exactly 1 and belongs to the same track, then the script has rescheduled it and I rewrite pending to the served tag. If the tag comes out as 1 there is nothing to write. If strdup failed, marking is skipped and the call simply behaves as it does now. In the walk, a call with pending above 1 whose tag equals served_tag of the current q is skipped. Any other tag means q has moved on, and the call runs as usual. All of this applies only when the track is held; otherwise q is not-found and no grid is involved. I also cache track->id before the loop, because a script may remove the track.

The theme overflow comes from the render side. note_theme_overflow stores the refused frame count negated in refused_frames, and INT32_MIN when frames is not positive. So report_refused_render has to accept negative values: it returns early only on 0, and a negative value gets its own warning. That warning prints the frames (0 for INT32_MIN) and the limit of TEMBRIC_THEME_BUFFER_FRAMES / 2, and says the call returned -2. The "told once" comparison keeps working because the sign separates the two kinds.

The remaining truthy checks on pending (the walk's !call->pending test) are fine with any nonzero tag. Other places that read pending as a boolean probably are too, but I should check anything that compares it to 1.

The test should seed a self-rescheduling "tick" call with quantum 400000, step in tenths of a beat, and record which windows log a tick. I expect one run per grid point, one window early, plus the start point: 0, 200000, 600000, 1000000, 1400000. With quantum 0 the call should run in every window.